Saving a surface as PNG produces needlessly large files: every image is written with no compression at all. Both PNG and PPM output also copy the whole image into memory before writing anything, which is wasteful for big surfaces. Worse, a save that fails partway, for example on a full disk or a file-size limit, leaves a truncated or empty file in place of whatever was there before. I want real compressed PNGs and row-by-row writing to any stream. I want a failed save to leave the existing file untouched, and the stream's own error to reach the caller unchanged.

Today ToPNG assembles the whole file in a std::string. It writes IHDR, then a single IDAT made by StoredZlib, which wraps the raw rows in stored deflate blocks of at most 65535 bytes with a hand-rolled Adler-32. The CRC-32 is hand-rolled too. RgbRows first builds a full copy of the pixels, with a filter byte ahead of each row for PNG and none for PPM. SaveBytes then opens a TFileStream with fmCreate and writes the bytes. So the output is never compressed and the image is held twice in memory. A failing write leaves the target already truncated.

The simplest route to compression is libpng. It replaces the CRC, Adler and chunk code outright, which is better than writing a deflate encoder next to the stored one. The cost is libpng's error model: it reports failures by longjmp back to the setjmp point, and a C++ exception must not cross its C frames. So the write callback catches anything WriteBuffer throws and keeps it as an exception_ptr in a small sink struct, then calls png_error. The error handler records libpng's message and jumps. The function holding the setjmp, EncodePng, must own nothing with a destructor, because the jump skips destructors. The row buffer is therefore a std::vector allocated by the caller, WritePNG, and the per-row pixel fetch goes through a plain function pointer rather than a capturing lambda. After EncodePng returns false, WritePNG rethrows the stored stream failure if there is one. Otherwise it raises EWriteError carrying libpng's message, or "out of memory" when creating the write or info struct failed and no message was set.

Rows come from a new private RgbRow(Y, Out), which fills 3 * FWidth bytes and uses FFill when FPixels is null, as RgbRows did. WritePPM writes the same P6 header text as before and then one row at a time, so its bytes should not change. ToPNG and ToPPM become thin wrappers over a TMemoryStream. SaveToPNG and SaveToPPM go through SaveFileSafely from host/safe_save.h, which by its contract leaves the file as it was after a failure. It probably writes elsewhere and replaces the target only on success, but I should confirm how it cleans up.

Edge cases need care. For a zero-width surface I size the buffer by max(FWidth, 1) so data() is never null. libpng probably rejects zero width or height in IHDR. If so, that now surfaces as EWriteError with libpng's text, where before a file was produced, and I need to check whether any caller relies on empty images saving. Warnings are ignored, and flushing is a no-op because the stream is written directly.

Beyond this file, the header needs a forward declaration of kestrel::TStream, the new WritePNG and WritePPM declarations, RgbRow in place of RgbRows, and updated comments on ToPNG, ToPPM and the save functions. The build must find and link libpng. That still needs a look.

Tests should decode ToPNG output with libpng and compare every pixel, including a surface with no pixel storage that uses the fill colour. ToPPM bytes should match the exact previous layout. A stream that throws its own exception partway through must see that same exception type reach the caller, not EWriteError. A failed SaveToPNG over an existing file must leave that file's contents intact. The zero-size behaviour should be pinned down explicitly, whichever way it turns out.